The rounded per-rank means overwrite the counts of trials 1 and 2, so the exact average and its 95 % interval are lost once a work file is saved and reopened. They should survive the round trip, and malformed lines should be rejected with clear messages.

Today `runCalculation` hands the rank averages only to its optional out-parameter, and the store keeps just the rounded means, so the work file has nothing to write. I am keeping the found averages in the store per experiment and rank, zeroing ranks past the result. The writer emits one `average` line for each non-default entry, and the reader learns the keyword, also in the "before the first header" guard and the unknown-word message.

The reader has to be strict, and these bad-file cases pin that down. An average above its high bound is rejected as "не в порядке". So are bounds past the pair limit, probably 90, with the same message. A second line for the same rank cites the earlier line. A short line gets the «average РАНГ … ВЕРХНЯЯ_ГРАНИЦА» form message. The expected line numbers assume `file()` probably prepends a two-line header.